The image control can show either a standard desktop icon or one of our own drawn images, but the drawn-image path and its picture query are extra surface we no longer want. The image should show only standard icons, with simpler state that is harder to get out of step.

Today TImage keeps three fields for one fact. A Source enum (None, Standard or Drawn) says what to show. The icon_ field defaults to Information but matters only when the source is Standard, and drawn_ holds a name only when the source is Drawn. Render has to branch on source_, and ShowDrawnImage and HasPicture sit on top of that. Since I am dropping drawn images, the enum shrinks to "nothing or a standard icon". A single std::optional<TStandardIcon> states exactly that, with no default icon that can be read by mistake.

In the .cpp, ShowStandardIcon sets the optional and Render draws it only when it holds a value. Any caller of ShowDrawnImage or HasPicture, possibly layout property handling, needs a look and must be removed or rewritten. The header comment should say the control now shows only standard icons. A test should check three things: a fresh image draws nothing; ShowStandardIcon makes the chosen icon appear; and a second call replaces the first icon. SetAccessibleName keeps its declaration.